Today Finish takes its choices from two places. The two-pass choice and the Incremental box come in as a separate options struct next to the job values it already reads. Each stage of a pass (the generators, controller adaptation, commas to periods, incremental, vertical spindle) can also be swapped through a set of std::function slots. Tests swap all of them for recorders, so they never check the chain that really runs. I want Finish and GeneratePass driven by the job's values alone, with the real stages always used. The pieces a pass is built from, including the zero-time warning, should be directly callable and testable.

Right now GeneratePass takes a FinishOptions (twoPasses, incremental), a PassStages bundle defaulted to DefaultPassStages(), and a nullable JobValues pointer. When that pointer is null it reads the records and the catalogue itself. FinishWizard takes the same options and stages. So a pass has two possible sources for its values, and two sources for whether it is incremental. The stages are std::function objects that a test replaces wholesale. The fixtures log names like "generator", "adapt" and "periods" and return canned programs. That pins the order of the calls, but never what the real generators, AdaptProgramToController or ConvertToIncremental do with a real job.

I will make the job values the one input. GeneratePass takes the pass, the first-pass flag, a const JobValues& and an xBefore, and nothing else. FinishWizard takes only the view and the clock. What the options carried should come from the job instead: the incremental choice as the job's coordinates type, and probably the pass count too. I still need to check that FinishJobValues fills both before I delete FinishOptions. I could keep PassStages and only drop the pointer, but that leaves the same gap between what is tested and what runs. Real, named functions are easier to test honestly than injectable slots.

The work splits into three callable pieces. PassValues moves out of the anonymous namespace: the pass diameter, the first-pass share of the profile height, and the cutting length of a coolant-through tool. It returns nullopt for a percentage outside (0, 100]. Tests will call it with a throwaway notice list, or none at all, so the push of the 1114 notice for a blocked WPK/WP/WPT entry must now check that `notices` is non-null. AdaptationInputsOf builds the controller adaptation's inputs (controller name and index, units, taper, d2) from the job. That lets the adaptation stop reading records and go through AdaptProgramText. TransformPassProgram runs the post-generation chain in a fixed order: adaptation, MakeAllPeriods, incremental conversion with the taper program's loops, then the Heidenhain vertical conversion. GeneratePass becomes PassValues, then the generator, then TransformPassProgram.

The conditions inside the transform need care. The incremental conversion applies only to a conical thread of a job in incremental coordinates. A cylindrical thread is never converted, whatever the coordinates type. The vertical step applies only for a Heidenhain vertical controller. The zero-time warning becomes ZeroTimeWarning(cuttingTime). It returns a Refusal only when the total is exactly 0 and nothing for any other time, so Finish shows it before the closing message under the same rule as now.

The header now includes ControllerAdaptation.h for the inputs type and <optional>. The implementation drops the clsTooling include once nothing there reads the tooling record. Every caller of GeneratePass and FinishWizard that passes options or stages needs updating. The test fixtures lose LoggingStages and RecordingStages and their seen-vectors. In their place, a helper derives the pass values through PassValues from FinishJobValues.

The tests should pin the derived values directly: the first and second pass diameters from the typed conical diameters, and the depth rule at 70 %. The record must stay unchanged after a pass. Programs should be checked against what the real generators and transforms produce for the same job. Other checks: incremental is applied to a conical job and skipped for a cylindrical one, PassValues works with null notices, and the zero-time warning appears at exactly 0 only.